The header for the palette-drawn command icons exposes more than callers need. Besides the public entry points, it declares the routine that picks face colours from a palette, the WCAG contrast-ratio calculation and the check for whether a rendered face reads on a background. It also pulls QPalette into every file that includes it. None of these are meant to be part of the interface; they are internals of the icon engine. The interface should shrink to what callers actually use, with the icons looking and behaving exactly as they do now.

Right now the header declares GetFaceColours, GetContrastRatio and DoesFaceRead alongside CFaceColours, MakePaletteIcon and GetReadableColour. Because GetFaceColours takes a QPalette and a QPalette::ColorGroup, the header includes QPalette, so every includer compiles against it. In the source file, all three are defined as ordinary external functions near the bottom, next to Readable, MakePaletteIcon and GetReadableColour. GetFaceColours reads WindowText, Base, Button and Highlight from the chosen group. For the disabled group it keeps the accent equal to the ink, and otherwise it passes the highlight through Readable. DoesFaceRead converts the face to ARGB32 and skips pixels with alpha below 128. It composites the others over the background and counts those that reach READABLE_CONTRAST, then compares that count against READABLE_SHARE of the visible pixels.

The problem is not wrong behaviour but a wide surface. These helpers serve the palette icon engine: it picks colours per palette group, and it decides whether a theme icon reads on the button or the painted face should be shown. Exporting them invites outside code to depend on details I want to be free to change, such as the alpha cutoff or the readability share. It also makes the header heavier than it needs to be.

My plan is to move the three definitions up into the file-local helper section beside Blend and Luminance, keep their bodies unchanged, and drop their declarations from the header. Moving them, rather than leaving them at the bottom and marking them static, matters for ordering. Once the declarations leave the header, each one must be defined before its first use in the file. The engine class starts just after the helpers, and GetReadableColour, which stays public, calls GetContrastRatio further down, so placing them above both covers every caller. Luminance has to come before GetContrastRatio; it probably already sits above Blend, but I will confirm that. I also want to confirm that this helper block is an anonymous namespace or otherwise internal, so the moved functions really lose external linkage and do not just vanish from the header.

GetReadableColour and CFaceColours::Readable stay public, because the header's CFaceColours struct and its comments describe them as part of the contract. Readable is a member, so GetFaceColours can still call it from inside the file. With GetFaceColours gone from the header, nothing there names QPalette any more, so I will remove that include from the header and add it to the source file. QImage remains in the header's includes, so that part of the header is left as it is.

What else has to change depends on who calls these functions outside this file. I need to search the project for GetContrastRatio, DoesFaceRead and GetFaceColours. Any file that relied on the header for QPalette transitively now needs its own include. A unit test that called the contrast ratio or the readability check directly would no longer compile, so it needs rewriting against the public functions or removing.

A test should pin down that nothing visible changes. GetReadableColour should still return the wanted colour when it already stands 3:1 from the background, and otherwise a colour moved towards the ink. Icons from MakePaletteIcon should render the same in normal, disabled and highlighted palettes, with the disabled accent equal to the ink. A themed icon should still give way to the painted face when it does not read on the button. The header should compile on its own without QPalette.